The admin command's `Add` warns when a registered connection comes back from the settings file under a different name. Today it predicts that name with its own copy of the rule, apart from the one used to detect clashing names. The two can drift apart. Make the warning use the same rule as the clash check, so both always agree.

Today `NombreAlLeerlo` in the admin file replaces every character that `XmlFileFormat::keptInNodeName` rejects, and underscores, with a space, then trims spaces at both ends. The other file has its own private `NombreAlRecargar`, which does the same mapping and trimming but also lowercases ASCII letters. Its comment says a name of one piece gets special handling there, so the two probably already give different results for some names. I don't want two places deciding what the file gives back. I split the shared part out as a public `NombreDevueltoPorElArchivo` that keeps the original case, declared in the shared header, and make `NombreAlRecargar` a thin wrapper that lowercases its result. `Add` then calls the public function, and the admin copy and its header declaration go.

The lowercasing must stay out of the public function. Otherwise the admin warning would fire for any name with capitals, because `leido != nombre` compares exactly. A test should check that "Mi_Empresa" and " Mi Empresa" both come back as "Mi Empresa" with case kept, and that the clash check still matches names that differ only in case.